When a song starts for the first time, its instrument patches are read while the audio thread is kept waiting, so sound can stall at every song change. Songs should be readied without making audio wait. Playing more songs in turn than the player keeps, including songs the instrument set cannot play, must keep working, and each song must still sound.

Today StartMusicSong runs with MusicMutex held and calls SongFor. For a file not yet kept, SongFor loads it and reads its patches, about 12 ms for the game's song, while the audio thread waits on the mutex. I want that load done earlier, in a new PrepareMusicSong step that PlayMusicSegment calls on the game thread before taking the lock. That is sound because only the game thread creates and removes the renderer. StartMusicSong then finds the song already kept. The FluidSynth backend reads the file when it starts, so its prepare step does nothing. Adding a prepare step is simpler than moving loading onto another thread.

The eviction in SongFor needs care. Preparing happens before StopMusicSong, so the playing song is still set and must not be freed; the existing test already avoids that. But when nothing plays, playing is null and a refused song is probably kept as a null pointer. The test "loaded.song != renderer->playing" would then fail for every refused entry, so with only refused songs kept find_if would return end(), and end() would be freed. I pick any entry when playing is null. Tests should cycle more songs than are kept, through both an audible set and one that refuses them, and check each is audible or silent with a single message.